When the GPU runs out of memory while the prover builds a proof, the process ends because every CUDA failure is treated as fatal. A prover serving many proofs needs out-of-memory to be reported to the caller as an ordinary error that says how much of which memory on which device was refused. After that failure the prover context must still be usable for the next proof.

Today the contract of r1cs_gg_ppzksnark_zok_prover says that any CUDA failure in a checked runtime call, a kernel launch or a wait ends the process. A device refusing memory is a different kind of failure from a broken kernel: it depends on the load at the moment, and a later proof may succeed. So allocations of memory or streams alone should throw gpu::gpu_alloc_error, a std::bad_alloc that names bytes, memory kind and device. Every other CUDA failure stays fatal. Fp_model::resize frees the old storage first and leaves the record empty if the new allocation is refused. The witness map sizes all its arrays before any timing block or GPU work starts, so a refusal leaves nothing half done.

In this header I only need to state the contract. The error can come from building context.gpu, from the witness map or from a query thread. A query thread's exception is rethrown only after every thread has ended and its stream has drained, and the first one in the order A, H, L, B wins. The context stays usable afterwards: a record left empty is allocated again by the next proof, and the timing blocks are closed. A test should force an allocation failure, check the exception type and message, then run a second proof on the same context and verify it.